The main window class still carries the constellation display, the carrier-offset trace and the TS bitrate/error statistics as its own methods and state. That makes an already large window harder to follow, and it means those pieces cannot be looked at or tested apart from the window. I want the constellation and trace, and the TS statistics, each to live on a panel object of their own. The window should only host them, and the displays should behave as they do now. The tests should reach these displays through their panels. I also want the "TS from" choice's effect on the first error counter pinned down by a test.

Today TfrmMain declares rempli_16val_TabloConstellations, DrawConstellation, clearConstellation, the trace routines (InitTraceDerot, dessineTraceDerot and the rest), and the statistics handlers such as TSdisplayModeRgClick and TmrfaitMesureTSrateTimer. The window's constructor creates TmrConstell and calls buildStatisticsControls and buildConstellationControls. The tests reflect this. They call form.rempli_16val_TabloConstellations(), read form.constellationPoints(), form.constellationRingPos(), form.traceCount() and so on, as if the constellation were part of the form.

The constellation code now moves into a ConstellationPanel. It is a QObject parented to the window, and it owns TmrConstell, the mailbox, zConstell, the canvases and ImageTrace. The statistics move into a TsStatisticsPanel, which the window builds with a set of callbacks. Because the panels are children of the window, the tests can find them with form.findChild<frontpanel::ConstellationPanel*>() and findChild<frontpanel::TsStatisticsPanel*>(). That keeps Station and form as the one way in. I prefer it to adding accessors on TfrmMain, which would only keep the window as a pass-through for the code I am moving out.

The test edits are mechanical. In each test that touched the constellation I fetch the panel once near the top and send every call through it instead of the form: the ring filling, the ring position, the points, constellationI, constellationBusy, fillConstellationRing, DrawConstellation, clearConstellation and the trace methods. The USB-budget test changes the same way for its sampler run. Everything else stays as it was. The tick still goes through kvtest::tick(form). The controls are still looked up on the form by object name ("zConstell", "ConstellOnOffButton", "TmrConstell", "TracePanel"/"ImageTrace"). Since those names are kept in the panel's constructor, the lookups should still resolve. The off-switch check still expects the canvas to stay unchanged after a sampler run and a tick.

The statistics panel gets a new test because the move touches the "TS from" logic. Item 3 of TSdisplayModeRg is the demodulator's view. It hides Error1Text, starts TmrfaitMesureTSrate, and NbErr1Txt shows "--------". Other items show the caption again and stop the timer. I want the panel to announce the change through an errorCountViewChanged signal carrying the demod flag, so the test can see that exactly one notification comes per change.

For edge cases, the sequence should go demod, back to a non-demod item, demod again, then a different non-demod item (3, 0, 3, 2). That proves the state toggles both ways and not only from the start. Comparing pixels is more honest than checking isHidden alone. I grab the caption's rectangle from its parent before the first change, then compare each later grab with it. The grab should match exactly when the caption is meant to show and differ when it is hidden. I tick once first so the caption has text, and I assert that it is not empty, so the pixel comparison means something. The test should also check that findChild actually finds the statistics panel, since a null panel would crash the rest.

Outside this file, TfrmMain's header loses the moved declarations and the QChartView/QPieSeries forward declarations, and gains includes for the new panel headers. The constructor builds m_tsStatistics with lambdas for the tick outcome, the period, expert view, the DVB-S2 state and the like. Callers in the tick and in the reset paths that used these methods need to be checked and routed to the panels. What the tests must pin down is that the behaviour is unchanged: the ring fill and its wrap position, the drawing, the trace length, and the first-counter switching.